The "in use by" message for a held serial port or pipe is built by hand in several places: in the POSIX tty opener and in the Windows port and pipe openers. Each copy can drift in wording. All of these paths should produce one consistent message, "NAME: the port is in use by …", so users see the same text whatever the platform or line kind.

In this file, OpenTty has a local helper, InUse, that formats "path: the port is in use by " plus holder.Text(). It is used in two places. One is when open() fails with EBUSY, where the holder comes from FlockHolderOfPath. The other is when TryFlock fails with EWOULDBLOCK, where it comes from FlockHolder(fd). The Windows serial and pipe openers build the same sentence inline, each with its own switch over CInstanceLock::Result. I am moving the formatting into the shared lock code as InUseText(name, what, holder), so "port" and "pipe" share one template. I am also adding TakeLineLock, which wraps the TryTake switch for the Windows openers. This tty file keeps its own flock logic, because its lock is on the device fd and not a CInstanceLock. So it only needs InUseText.

I am dropping the local InUse and calling InUseText with "port" at both sites. The strerror fallback and the permission hint stay unchanged. The message text must come out identical to before. A test should check that InUseText(path, "port", holder) equals "path: the port is in use by " plus holder.Text(). It should also check that a busy tty reports that same string.